The Wine panel test session hard-codes its timeouts in several places: 20 seconds to stop the wine server, 20 seconds for the client to wait for the panel, and 30 seconds for the whole client run. These numbers can drift apart. Tuning the panel wait could leave the outer client timeout too short, so the tool gets killed while it is still waiting. All of them should follow one wait value.

Right now TWinePanelSession uses the literal 20000 in two places: the request.timeoutMs of the "-k" server run in the destructor, and the "wait" step that startPanel passes to the client. client() then gives runTool a separate 30000 ms limit. That outer limit only makes sense if it stays longer than any wait the client does by itself. Nothing ties the two together, and the margin of 10 seconds is arbitrary. The pipe server is being reworked around the virtual clock at the same time, so the waits are likely to need tuning. I want one knob for that.

I'll use a single WAIT_MS for the server kill timeout and for the wait step, passing it to the client as std::to_string(WAIT_MS). I'll derive the runTool limit as 2 * WAIT_MS, with a comment saying it has to go beyond the client's own wait. Deriving it is better than picking a third constant, because the ordering then holds whatever the value is. WAIT_MS needs to be defined where all three functions can see it, so its declaration still needs a look. A test should check that startPanel still sees "found" under the usual conditions, and that a client run is not cut off by runTool before its own wait ends.